When a drawing cannot be opened because a save of it seems to still be running, the user only gets the plain "file in use" message. That is a problem when the save that left its files behind ran on another computer, whose end cannot be checked from here. The user has no idea which hidden files are involved, where they are, or when it is all right to remove them, so the drawing can stay unopenable for good. The message should name those leftover files and what each holds, say which folder they are in, and explain when deleting them is safe.

In InterruptedSaveMessage, a recovery whose outcome is Busy returns FileInUseOpenMessage(recovery.file) at once. Every other outcome builds a longer text. That text covers the new and old copies, then any further kept files, each tagged by SaveLeftoverKindOf as intended content, prior content or the save's record. Then comes a note that these are hidden files whose names start with a dot, and the folder they sit in. The Busy path ignores recovery.kept entirely. That was fine while "busy" could only mean a live save on this machine that would soon finish and clean up after itself.

The surrounding work changes that. The liveness checks now take the save's maker and the journal's time into account, and the lock step gets a new case for a save running elsewhere. So a recovery can probably come back Busy because of a save on another computer, with its journal, temporaries and backups listed in kept. Nothing here will ever settle that save or tell the user about it. If that machine's program died mid-save, the files stay, and every open stays busy. The user needs the list and a clear rule: leave the files alone while that save may still be running, and delete them once the program that saved has exited, after which the drawing opens.

I don't want to duplicate the listing loop and the "hidden files in this folder" sentence. I'll pull both out of the existing body into two helpers in an anonymous namespace, LeftoverList and WhereTheyAre, and call them from both paths. The non-Busy text keeps the same wording and order. It still uses "also" or the plain form depending on whether copies were named, and it still adds the note that the user will be told again on each open until the files are deleted. The Busy text is built the same way: the file-in-use message first, then the sentence about an unfinished save on another computer, the list, the location, and the deletion advice. I'll skip the "every time you open" line there, because the advice already says what makes the drawing openable.

Edge cases: Busy with an empty kept must return exactly the old message, so a local live save reads as before. The emptiness check also protects WhereTheyAre, which calls kept.back(). LeftoverList skips kept entries equal to newCopy or oldCopy. In the Busy case those are probably empty, so every kept file is listed, but I should confirm the recovery code never fills them for Busy. Otherwise the list under "the following files remain" could come out empty. Files of kind None are listed by path with no tag, as before.

I don't expect anything else in this file to need changing. The recovery side has to fill kept for a save running elsewhere, and that needs a look in the recovery code rather than here.

Tests should pin down three things. First, a Busy recovery with no kept files yields exactly FileInUseOpenMessage. Second, a Busy recovery with kept files yields text that starts with that message and names each path with its kind tag, the folder of the last kept file, and the advice about deleting. Third, the messages for the other outcomes are unchanged character for character, so moving the shared text into the helpers alters nothing.